The held-key tests check that no release is left waiting by sleeping on the real event loop for twice the repeat grace. That makes them slow, and it ties them to how busy the machine is. A loaded machine can shift when a waiting release ends against the steps around it, and the timing of a key that is still down when its wait ends cannot be checked at all.

I want these waits to run on time the test moves forward itself. Each wait should end exactly where its time comes, in order, so the tests are fast and give the same result on every run.

Today, when a control sees a key release that might be half of an auto-repeat pair, the shared HeldKey piece starts a wait on a QTimer owned by the control (the one named tmrSpaceUp). The wait runs on the event loop for kRepeatGraceMs. When it ends, the piece asks the window system whether the key is still down and either clicks or waits again. The tests anotherKeyEndsTheWait, settle and focusOutSettles prove that nothing is left pending by calling QTest::qWait(2 * kRepeatGraceMs) and checking that the log did not grow. That costs real time in every test. It only shows that nothing happened during that window, not that no wait exists. It also cannot place a wait's end precisely against other events.

I'll give the tests a clock they step themselves. A scoped object, keys::SteppedWaits, lives for the length of the test. While it exists, HeldKey's release wait is registered with it instead of starting the control's timer. Running() reports how many waits are pending, and Advance(ms) moves time forward and ends every wait whose time has come, in the order of their ends. I prefer this to shortening the grace in tests or pumping the event loop in smaller slices. Both would still depend on the scheduler, and neither would let me assert "exactly one wait, ending on this millisecond". The step runner's wait:n probably needs to go through the same stepped clock. The hold-row helpers already describe it that way, so that path still needs a look to confirm it advances the stepped waits rather than sleeping.

The existing tests then replace the sleep with two checks. Running() must be zero, which is a direct claim that nothing waits. An Advance of twice the grace must leave the log unchanged. Each of these tests constructs a SteppedWaits first, so none of them touches a real timer.

A new test, steppedWaits, pins down the behaviour that only a stepped clock can show.
- After a press and release on control a, the control's own timer is not active, and one wait is running.
- Advancing to one millisecond short of the grace produces no click.
- Control b then starts its own wait.
- The final millisecond ends a's wait with the key reported down. The key state must have been asked for the Space scan code, and a waits again, so two waits are running and a's new end falls after b's.
- With the key released, advancing one millisecond short of another grace clicks b but not a, and the last millisecond clicks a. Running() is then zero.

That covers exact end times, ordering across controls, and the re-wait when the key is still held.

The destroyed control is the edge case I worry about most. A control that goes away while its release waits must not leave an entry that later fires into a dangling object. The test creates a control in an inner scope, starts a wait, checks that one is running, and checks that none is running once the scope closes. It then advances well past the grace, so any stale entry would fire into freed memory. HeldKey's teardown therefore has to withdraw its wait from the stepped clock, and the clock should probably hold waits in a way that notices their owner's destruction.

Settling and focus loss must also cancel a registered stepped wait, not only the timer. A release without a time stamp must keep ending at once without registering anything. The zero-running checks in settle and focusOutSettles cover both of these.